When a large mesh opens, the view waits for a full multisampled frame before showing anything, so the first picture arrives late. The view should first show the whole mesh at once without multisampling, then replace it by itself with the full multisampled picture. That picture must match, pixel for pixel, what a view that never turned shows. The test for turning should check all of this.

Today the turning test in tst_KzGLView opens in child mode, grabs one frame and treats it as the rest picture: it checks only that IsReducedFrame is false. Then it compares the reduced frames drawn while the camera moves with the full picture that returns after the last input. The view is to change so that a large mesh's first frame is quick: no multisampling, but still the whole mesh and not its coarse reduced form. The test has to change too, because the first grab is now that quick look. Its premise changes as well: the first frame is already reduced, before any turning.

So the test should pin down three things. First, the first grab is a reduced frame and the model has no reduced form yet, so the quick look really is the whole mesh. Second, the full picture follows without any input: I wait with QTRY_VERIFY_WITH_TIMEOUT until GetFrameCount has moved past the count at the first look and IsReducedFrame is false, and only then take atRest. Third, the first look differs from atRest, because of the multisampled edges. The still view also goes through its own first look, so I grab it once and throw that image away. Then its second grab must equal atRest, converted to RGB32. That keeps the later pixel-for-pixel comparisons honest, since every comparison is against the full picture.